On Wayland, the panel app's windows go through XWayland. When the app starts again with the pointer elsewhere, a player window that appears where XWayland last saw the pointer unfolds on its own, even though the pointer is nowhere near it. It should stay folded until the pointer really comes onto it, and then unfold once.

Today SurfaceWindow::pointerCrossed(true) treats any entry as real. It marks m_pointerSeen and goes on to open the panel. Under XWayland, a window mapped at the spot where XWayland last tracked the pointer gets an entry, even when the real pointer has since moved onto a native Wayland window. That is how a freshly started player unfolds with nothing over it. A real entry comes with a move right away, and a stale one does not. So when the screens cannot see the pointer everywhere (seesPointerEverywhere is false) and the crossing came without a move, I set the entry aside and do not mark the pointer seen. The existing m_entrySetAside path in pointerMoved then replays it as a moved entry. I add a `moved` parameter that defaults to false, so callers that do not pass it count as crossings without a move. Plain X11, where the pointer is seen everywhere, still opens on the crossing alone. The own-frame-change leave undo still runs first.

In this file I pin down the whole sequence. The player is hovered open, the app stops, and the pointer moves 300 below the player onto the Wayland client. After a restart and a rest there are no opens. A real move onto the player then opens it exactly once. A unit test covers both the X11 and the XWayland rows.